The marketing benchmarks still time the record search against seven hand-written LIKE scans, copied as strings into the benchmark. Now that the search can find candidate rows through each table's full-text index, that copy is the wrong baseline and can drift from the real queries; it also only checks type and id. The search should be measured against the library's own scan-everything form of the same search, with full results compared, and not in this marketing set. The marketing run should drop its search case and no longer depend on the search header.

Right now benchSearch in this file prepares seven RawStatement objects, one per kind, each a LIKE scan over tasks, campaigns, products, companies, transactions, assets and notes with LIMIT ?2. It runs search_records against them with medianPair for two terms, "zqxjv" with Goal::atMostRatio(1.2) and "launch" with Goal::none(). It counts a run as matching only when the type and id columns agree. runMarketingBenchmarks calls it last, after benchHistory.

That baseline worked only while search_records itself ran exactly those scans. The search now keeps two forms per kind: the scan, and an indexed form that joins the table's _search trigram table through MATCH ?3 and keeps the rows the same LIKE test accepts. The header says a term with a literal run of three characters or more goes through the indexes and that shorter terms scan. It also declares search_records_by_scan as the reference the benchmark and the tests compare against. So the hand-copied statements here duplicate SQL that now lives in the kinds table. They would compare the indexed path against a copy that can drift from the real scan. They also compare only type and id, when the point is that the two forms return the same rows, order and columns.

I could rewrite benchSearch in place to call search_records_by_scan. But search is not a marketing read, and the comparison belongs with whatever benchmark group covers search. So I'm taking the search case out of this file entirely: the function, its call in runMarketingBenchmarks, and the records/Search.h include, which nothing else here needs. The other includes stay. I still need to confirm where the replacement case goes, and make sure it compares whole SearchResult values and not just type and id.

The edge cases belong to the new benchmark, not this file, but it should cover both routes. "zqxjv" and "launch" both have three or more literal characters, so both take the indexed path. A two-character term, which is at least searchMinimumTermLength, should also be included so the scan fallback is measured. A term made of wildcards, such as "%" or "_", should be checked for where it lands. The atMostRatio(1.2) goal was set for a scan-versus-scan comparison, so whatever goal the new case uses needs rethinking now that the indexed form should win clearly on a miss.

The tests should assert that search_records and search_records_by_scan return identical lists, field by field, for terms that hit, miss, fill the per-kind limit of eight, mix case in ASCII letters, and contain LIKE wildcards. They should also run after writes, to confirm the indexes stay in step with the tables. Here the only check is that the marketing set builds and runs without the search case.